The flat platform/ directory mixes display, GL, system and toolkit headers, and the OpenGL view sits under app/ even though it is not app glue. That makes ownership and dependencies hard to follow. Regroup them by concern, and keep every test, benchmark and source building.

Today this test pulls in Application, Defaults, DisplayServices, ResourceBundle and SettingsStore straight from platform/, and FerlowOpenGLView from app/. Once the headers move into subdirectories by concern, every one of these includes breaks. DisplayServices goes under display, Defaults, ResourceBundle and SettingsStore under system, Application under toolkit, and the view under its own view/ directory. The includes are also out of order: Application and the view sit between FerlowInterface and MainController. I put them back in alphabetical order so the new paths sort cleanly.

The same edit has to land in every file that includes these headers: ProgramState, PrefsController, Scene, the benches, the soak test and the full-screen tests. Include directories and source lists in the build files probably need a look too. I considered keeping forwarding headers at the old paths, but those let old paths linger, so I update callers directly. No behaviour changes. The check is that the whole tree, tests and benches included, compiles and the existing suites pass unchanged.